The download strip in the window does not count downloads well. Its total label only repeats the text each picture's start sends. It never says how many pictures are finished, how many bytes have arrived, or how fast they are arriving. Users want a running count of pictures done out of all pictures, plus the bytes received and the current rate.

At present `linkStarted` copies `start.totalText` into `lbl1`. `autodownClick` clears the label, and `linkFinished` and `bytesReceived` never reach the strip. So the label shows only what the last started picture said. With several pictures fetched at once, that is not a count of finished ones. I will keep totals on the window's thread, in a struct holding done, all (from `m_worker->linkCount()`), bytes, and the rate's last mark. Worker calls queue their changes to that thread. A one-second `QTimer` works out the rate and redraws the strip. Redrawing on every chunk would flood the label.

The timer has to stop in `endDownload` and `stopDownload`. Moving `SizeText` out of the console progress into a shared header lets both use the same size text. `lbl1` needs room for the longer text, so it grows and `lbl2` shrinks.

The test stalls every picture halfway. That way the strip should show " KB" received while still reading "下载总计: 0 / ". Bytes count before any picture is done.